The main-text extractor is only checked against novel chapter pages, so its handling of ordinary article pages goes unverified. I want regression coverage for three kinds of page. One is a news page wrapped in source, date, share, editor, related-list and copyright lines. Another is an old GBK table layout with legal text beside a navigation column. The last is a page where CSS hides text and later rules show it again. Each should yield exactly the expected text and title.

Today TestMainText runs chapterPages, which reads a fixture folder, extracts from page.html and checks the text, the title and the first next link. Article pages have no next link, so that check does not fit. I'll add a separate data-driven pair, articlePages_data and articlePages, that compares only r.text against expectedText(dir) and r.title against a fixed title. The three fixtures live under QM_FIXTURES/extract/: news_frame_lines, table_layout_legal_gbk and css_shown_again. The URL passed in is an arbitrary article address. The GBK case goes through readFile and charset detection. That is probably why the charset test also gets a row where a script tag's charset attribute must not set the page encoding.

The css_shown_again case pins down the reworked style handling. Hiding is now tracked per property with Yes, No or Unset, and later or !important declarations override it, so a rule like display:block can undo an earlier display:none. The test has to check that this text comes back. In the browser test I'll run the two non-CSS fixtures through a served page and extractShown. The point is that the capture gives the same text as extraction without the browser. The titles are checked only in the plain test.